The equation benchmarks no longer build. Rows, documents and structures such as fractions, roots and scripts now take ownership of their children through owning pointers, but the formula builders still hand them raw pointers. There is also no benchmark for the new equation editor control. Students type into it, so the time for a single keystroke on a sizeable equation matters: the edit, the new layout and the repaint of the control together. I want the existing benchmarks working again, with the same formulas, and a benchmark that measures one editor keystroke on a large equation.

The benchmark builds its test formulas with small helpers. T, Op and R return freshly allocated nodes. R adds each node of an initializer list to a new TKvEqRow, and add does the same for a TKvEqDocument. The structure constructors, such as TKvEqDivide, TKvEqSqrt, TKvEqSuperScript and TKvEqSubScript, receive rows straight from R. Today every one of these hand-offs passes a raw pointer, and the receiver is expected to adopt it. Add and those constructors now take ownership through unique_ptr, so the raw pointers no longer convert and the file fails to compile.

The obvious fix would be to make T, R and the other builders return unique_ptr. That runs into the initializer lists. The formulas are written as nested braces of nodes, and an initializer_list only gives const access to its elements, so unique_ptrs cannot be moved out of it. Keeping the lists as raw TKvEqNode pointers keeps every formula readable. I can then wrap each pointer at the moment it is handed over, using a small templated helper that turns an N* into a std::unique_ptr<N>. Because it is a template, it keeps the static type: a constructor that wants a unique_ptr to a TKvEqRow gets exactly that, and Add gets whatever node type it was given. Ownership works the same as before, since the receiver still adopts each fresh node exactly once. The formulas themselves must stay identical, so existing results remain comparable.

For the editor benchmark I want a realistic but repeatable case. The equation is 25 copies of "@DIV{x+1;2}+" followed by "y", loaded through SetText. It is meant as a 200-node equation. Its top row should also stay well inside kMaxRowLength, so that typing is never refused with a beep, but I still need to check that. I show the editor, size it to its sizeHint and give it focus. Then I send 60 Right key events so the caret sits in the middle of the equation rather than at an end, where the work after an edit could be unrepresentatively small. Before timing starts I call EnsureLayout and render once into an ARGB32 premultiplied image, so the first iteration does not also pay for the initial layout.

Each iteration types '7' with TypeChar and renders. It then sends a Backspace key event and renders again. Typing and deleting brings the document back to the same state every time, which keeps iterations comparable. The undo stack is the subtle part. Each undo step holds a clone of the whole document, and typed characters merge into one step. Without cleanup, the snapshots would pile up over many iterations and both memory and timing would drift. Calling FreeUndoSteps at the end of each iteration prevents that. The cost of taking the snapshot stays inside the measurement, which is right, because a real keystroke pays it too.

I report a custom counter built from twice the iteration count, with kIsRate and kInvert, so that it gives the time per keystroke rather than per type-and-delete pair. Widgets need a QApplication and a usable platform. I should check that the benchmark's main creates one and runs offscreen the way the editor tests do. Otherwise show() and the key events will misbehave.

To check the result: the old layout-and-paint benchmarks should compile and produce the same formulas. The keystroke benchmark should run without growing memory across iterations. Both key events should actually reach the editor, meaning the caret moves and Backspace removes the typed digit. If the digit were not removed, the row would lengthen every iteration and the numbers would be meaningless.